CPrintServerUtility hard-wires everything to the access library: PSInit and PSExit start and stop the transports, PSISendResp carries every request, the coded log lines are tagged with this source file's name, and the configuration reload reads only its own dialect. A device library with its own transports, device table or configuration dialect cannot reuse the class. It would have to copy the send-wrapper error handling, the reply-buffer bookkeeping and the capability decoding. We want the class to be reusable by such a library without changing anything for the existing print-server path.

Today mInitializeLanComponent calls PSInit directly and mExitLanComponent calls PSExit. SendWithLines validates its arguments, clears the dirty part of m_pReplyBuffer and calls PSISendResp. It then maps the return codes to 0, -1, -5 or -4, and an exception becomes -3. The log tag comes from a file-local SourceTag built from __FILE__. DecodeDevicePID sets the protocol flags of m_Configuration.dsProtocol inline from bytes 42 and 43 of the block. ReloadConfiguration is non-virtual, and every selection, restart and getter reads through it. None of these seams can be overridden, so a derived device library would have to duplicate logic that is easy to get subtly wrong.

I will add virtual hooks. StartTransports and StopTransports default to PSInit and PSExit. SourceFile defaults to this file's __FILE__. TransportSend defaults to PSISendResp with the request's data and size. ReloadConfiguration becomes virtual so a derived class can read with its own dialect. Overriding mInitializeLanComponent itself is not enough: OpenLog, the reply-buffer allocation and the reset on exit must stay shared. So the hook covers only the transport call.

SendWithLines' body moves into a header template, SendThrough, which takes a targetKnown flag and a callable. A derived class with its own device table may identify a target by something other than a non-empty name, so "name.empty()" becomes a caller-supplied boolean. The base's SendWithLines passes !name.empty() and a lambda calling TransportSend. The template keeps the same rules. The whole dirty prefix (m_nReplyDirty) is memset before the call. If the reply landed in m_pReplyBuffer, the dirty length becomes replyLength only when rc is 0 and 0 ≤ replyLength ≤ kReplyBufferSize; otherwise it is the full buffer. It needs <cstring> for memset and the access header for FAIL, ERR_NETWORK and ERR_DEVICE_NOTFOUND. The log messages still say PSISendResp. That wording is inherited, and I keep it so existing log readers still match.

The source tag becomes a static SourceTagOf(const char*) that tolerates a null pointer. It strips everything up to the last slash or backslash and upper-cases the rest. OpenLog and LogAtLine call it with SourceFile(). A derived library overriding SourceFile then tags its lines with its own file name. The line numbers come from the caller's table.

The capability decoding moves into a static DecodeCapabilities(block, ProtocolData&). It sets bWirelessDevice from byte 42 and the six protocol flags from byte 43. bNetwareNDS and the reserved fields are left alone, exactly as the inline code did. DecodeDevicePID still computes caps42 and caps43 for its -7 return. Elsewhere, the NetWare and wireless-key line writers in the configuration-text builder are lifted out of the anonymous namespace, along with LineWriter, so a derived dialect can reuse them. Their declarations still need a home in a header.

Tests should pin down several things. Each return code maps to the same result as before. An empty name still yields -2 with the "Invalid argument" line. The dirty-length rule holds across a failed and then a successful exchange, so the next reply starts zeroed. SourceTagOf handles forward and back slashes and a null pointer. DecodeCapabilities leaves bNetwareNDS untouched. A derived test class overriding TransportSend and StartTransports should be called from SendWithLines and mInitializeLanComponent.